Computing a pilot's round points from the saved score file uses its own path-building, reading and parsing. This can differ from how the app otherwise loads a pilot's saved round scores. Totals should come from exactly the same file handling the rest of the app uses, so the two always agree.

Right now RoundPointsFromFile builds the score file path with RoundScoreFilePath from the pilot's name and checks QFileInfo::exists. It reads the bytes with ReadWholeFile and returns nothing when the file is missing, empty or fails ParseRoundScoreFile. Only then does it call RoundPoints with the pilot's KFactor. This duplicates work that RecallScores already does when it fills a RoundMarks for a pilot and round. Any rule RecallScores applies beyond this hand-written sequence gets skipped here, so the points can disagree with what the app loads elsewhere.

I'll call RecallScores directly and treat the result as missing when its found flag is false or the result itself tests false, which I take to mean it failed to read or parse. The KFactor lookup moves inline, since the pilot reference is otherwise unused. I still need to confirm that RecallScores treats an empty file as a failure, as the current code does. Tests should pin down that a missing file, an unparsable file and a valid file give nullopt, nullopt and the expected points.